Several sources are out of step with the project's formatting rules. Include lists are not in alphabetical order, and some error-reporting statements run past the line limit. The trailing comments in the error-number table are misaligned, and the closing comment names the wrong namespace. Bring them into line so formatting checks pass and later diffs stay free of layout noise.

In this command file the includes put "shared/Cp1252.h" before "shared/Ambiente.h", which breaks alphabetical order. The filesystem_error handler in EseguiStampa writes the whole message on one over-long line and puts only the newline on the next. Nothing is wrong with behaviour. What comes out on err is the same text: the command name, "errore", AccessoPercorso, then DescrizioneErroreFile(e). The fix is only layout. I move Cp1252.h after Ambiente.h and break the stream chain after the ": " literal, so DescrizioneErroreFile(e) and "\n" go on the continuation line, which is probably where the formatter would break it.

The same include order and the same handler shape recur in the CSV export and generate commands, so I fix those too. The print menu handler, VDXDesk::Stampa, the wrapped throw in AvviaProgramma and the errore table comments need the same kind of fix. Nothing new needs testing beyond the existing output, which stays unchanged.